When a station appends to a shared table and the record slot the append would create is already locked by another station, the append should fail quietly. It should set the network-error flag, show no message, and write nothing to the file. The header/append lock it takes should then be released. Once the other station lets go, a retry should succeed. Today this path is not pinned down, and a partial write or a stuck header lock would break multi-user programs that retry appends.

Append on a shared table takes the header/append lock at offset 1000000000 with a waiting lock. It then needs the lock on the record it is about to create. Here that is 1000000004, because the table has three records. If another process holds that byte, the append cannot continue. The right outcome matches other net-lock failures: Append returns false, wa().net_error() is set, nothing reaches the error sink, and the file bytes and RecCount stay as they were. I need to check that the code releases the header lock on this failure path and does not leak it. I also need to check that it does not bump the record count in the header before it has secured the new record's lock.

The scenario can't be faked in-process, because record locks only conflict across processes. So the test uses the existing Station helper to fork a child. The child opens as.dbf through platform::Env and takes an exclusive fail-immediately lock on byte 1000000004, then hands over. In the parent I snapshot the file bytes and try the append. The header lock is found in env_.lock_calls with std::find_if, which needs the algorithm include. I assert it was requested with LockWait::kWait, since a waiting acquire is the intended behaviour for that lock. After the failure, ProbeInChild with FreeForOthers on offset 1000000000 confirms the lock really went away at the OS level, not just in bookkeeping.

Finally the test releases and joins the child and retries. The append must then succeed, clear net_error, and leave RecNo at 4. That shows the failed attempt left no stale state behind, such as a cached count or a flag that never clears.